When a serial adapter is unplugged in the middle of a capture, the saved conversation has nothing to say so. The trace just goes quiet, and a reader cannot tell a silent line from a port that was gone. We want a line event that records the lost data and, when it is known, how long the port was away. It should show as readable text and survive a write and read-back of the capture file.

Right now lineEventText knows six kinds, each named from kKindNames: control lines, break start, break end, framing error, parity error and line settings. Only control lines and line settings carry a detail after a colon. I'm adding a DataLost kind with an awayMicros field, where 0 means unknown. The name table has to gain "data lost" in the same position as the enum, since the names are indexed by kind. For the text, a bare "data lost" is right when the duration is unknown. Otherwise it reads "data lost: port away for N.mmm s". Milliseconds are enough, and I round to the nearest one with +500 before dividing by 1000, then pad the fraction to three digits.

The writer stores the event as a comment after a fixed prefix, so the reader needs the inverse. awayFromText accepts only the exact shape: digits, a dot, three digits, then " s". I cap the integer part at 12 digits so the value can't overflow, and I reject an empty whole part or any non-digit. It returns microseconds, or nullopt, in which case the reader falls back to 0. Going through milliseconds loses precision, so a test has to use a whole-millisecond value such as 61'002'000. It should also check that the DataLost event reads back equal, placed among the bursts. Sub-millisecond rounding and a malformed comment are worth covering too.